The window classes expose their child controls (combo boxes, labels, the chart, the run table) as public members. Only tests reach in through them, yet any code could. The controls should be private to each window, with tests still able to inspect them.

Today ProgressWindow declares sectionBox, noticeLabel, emptyLabel, chart and runTable in its public section, next to the constructor. The test for the progress window reads them directly, for example w->emptyLabel->text() or w->chart->isVisible(). EditorWindow, the tag builder and MainWindow do the same. That makes the widgets part of each class's interface for no reason beyond testing. I move the pointers under private:, keep their names and comments, and add a note that each control's objectName equals its member name. I prefer this to friend declarations or accessor methods because tests can then find the widgets by name without the window knowing about them.

The tests then switch to a small lookup helper, testsupport::control<T>(parent, name), which finds the child by objectName. So every one of these controls must have its objectName set in the constructor. I still need to check that for chart, emptyLabel and runTable. The helper should fail loudly when a name or type does not match. The progress-window tests should still pass unchanged in meaning: the empty label text, chart visibility, section selection and the table column.